The limit and contact finders take the side of the path as a plain int, with 1 and -1 meaning the two branches. Nothing stops a caller from passing 0, 2 or some other value. The tests scatter these bare numbers with little indication of what they stand for, for example which contact is first and which is last.

The side should become a distinct type with exactly two named values, so that a wrong value fails to compile and a reader can see the meaning at each call. The published-eclipse tests need to read that way too.

Right now every one-sided edge finder (UmbralLimitPoint, UmbralLimitOffsetPoint, PenumbralLimitPoint, MagnitudeCurvePoint) and UmbralLimitOffsetPoints take an int side. Inside EdgePoints that int is used directly as a sign. The path tracer keeps its own `kSides = {1, -1}` to match the order of the pairs, and it passes 0 for curves that have no side, such as the central line and contacts. So the int does three jobs: it is the sign used in the formulas, it is a branch selector, and it is a "none" marker. None of that is checked.

I'm replacing it with a `Side` enum that has Plus and Minus. A `Sign()` helper gives back the ±1 wherever the arithmetic needs it, as in EdgePoints' `sideSign`. A shared `kBothSides` keeps the order that the finders' pairs already use. Where a curve has no side, the Reporter will take `std::optional<Side>`. That is better than adding a third enum value, because the finders must never accept "none". PathPoint's output field stays an int that is 0 when there is no side, so the exported records don't change.

The contact finders take a side as well. In this test file, the Contact struct becomes Side-typed, and P1/U1 use kFirstContact while U4/P4 use kLastContact. Those names must map to the same branches as the old -1 and 1, so that the published times and positions still match. The 2024 table keeps its note that Side::Plus is the northern limit when l2 < 0, with `n` on Plus and `s` on Minus as before. The rise/set header also needs to document which branch each value selects.

The tests should stay numerically identical. Any drift would point to a mapping that got swapped somewhere.